The launcher's check that a signed runtime cabinet is not older than the runtime in place has gaps. A cabinet that does not bring the runtime library, or brings one with no readable version, is accepted. After an interrupted installation whose recovery failed, no comparison is made at all. When the library in place did not load this start, its version is still used as the reference. The check should refuse any cabinet it cannot show to be at least as new, and compare against the runtime actually in force. The launcher's log should say clearly why a cabinet was refused.

Today `bVerifieCabinet` returns TRUE in three situations. The first is when `sEnPlace` is empty. The second is when `bLitVersionRuntime` cannot read a version from the staged standard-named library. The third is when the comparison is not negative. The middle case is the problem. A cabinet that omits the library, or whose library carries no version resource, passes simply because nothing could be read. Lack of evidence is counted as proof of being newer. I want the empty-reference case to stay an early TRUE. After that, TRUE should come only when the version is read and `nCompareVersions` gives a result of 0 or more. Every other path sets `bPlusAncien`, sets ERROR_INVALID_DATA and returns FALSE.

The reference version has two weaknesses in `bInstalleRuntime`. When `bRuntimeDouteux` is set, `sEnPlace` stays empty, so a doubtful runtime disables the check entirely. That is exactly the moment an older cabinet does the most harm. Otherwise the library file is read whether or not it loaded. A library that fails to load tells nothing reliable about the runtime, so it should not become the floor. I'll move this into a small helper, `sVersionEnPlace`, which works in two ways:
- When the runtime is not doubtful, it reads the library only if `bBibliothequeChargee` says it loaded, and otherwise returns nothing.
- When it is doubtful, it reads both the library in place and the copy set aside under the ".~old" suffix. It keeps the lower of the two, or the set-aside one alone if the library in place is unreadable.

The lower version is right because a failed undo can leave a newer file half-installed. The last finished installation is what the runtime really is, so the cabinet must not fall below that.

I considered taking the higher of the two. That would refuse legitimate repairs, because the torn newer file never completed, and it could lock the user out of fixing the runtime. Ignoring the set-aside file would repeat today's gap. An edge case remains: if neither file yields a version, the helper returns empty and the check passes, the same as when no library loaded.

The refusal log now has two messages. When `bPlusAncien` is set and `sRecu` is empty, the cabinet brought no runtime version, and the message names the version in place. Otherwise the existing "is older than" message stays. This relies on `bLitVersionRuntime` leaving its output empty on failure, which I should confirm. The surrounding handling of the saved error code and the lock comment stays as it is.

Tests should cover each outcome, using resources whose version string differs in one character:
- an older cabinet, refused with the "older" line;
- a cabinet with no library file, and one whose library has no version, each refused with the "brings no runtime version" line;
- a torn runtime, with a newer read-only resource in place, the previous one set aside and a journal naming it, where an older-than-set-aside cabinet is refused and one matching the set-aside version installs;
- a journal naming an over-long path, which should leave the runtime whole and compared normally (this depends on the platform side treating a name too long as absent);
- no loaded library, with the cabinet installing.

In every refusal the runtime should be left unchanged and the download offered again on the next start.